When a project is open in a document window and the user compacts it, the compaction closes and reopens the project through the document alone, behind the window's back. Afterwards the window may not show the same project as before. Compacting from an open window should leave that window showing the same open project and data, and a file check run afterwards should still work.

Today compacta_proyecto records the edit and exclusive modes, calls doc.cierra(), compacts into a temporary name, and then calls doc.abre with the saved path and modes. That works on a bare Cdocumento. A window, though, probably has its own state built around the open project, and closing and reopening only the document underneath it would leave that state out of date. I don't want the maintenance code to depend on the window type, so I'll forward-declare a Capertura struct. From mantenimiento.cpp it needs two optional callbacks, cierra and abre(path), and the function takes an optional pointer to it, defaulting to nullptr so existing callers keep their behaviour.

Each callback is used only if it is set, and otherwise the document call is used. The reopen still happens after a failed compaction, and the compaction error stays the answer. The window's compact command then has to pass its own Capertura. A test should open a project in a window and answer both prompts. It should then check that the document is open at the same path with the same list count, and that a later check writes its log and leaves the project open, with no prompts left over.